Tests that start a program through the harness cannot give it ignored signals or a blocked signal mask, as nohup, a shell's trap '' or a parent's sigprocmask would. Without this, we cannot check how the installer passes an inherited SIGPIPE disposition on to the launcher it hands off to.

Today the Process constructor flushes stdio, forks, and the child only rewires descriptors with dup2 before going on. The program therefore inherits whatever dispositions and mask the test runner happens to have, and a test has no way to choose them. I will add two option lists to ProcessOptions, one of signals to ignore and one of signals to block. I will build the sigset and the SIG_IGN sigaction in the parent before fork, so the child only calls sigaction and sigprocmask.

Ignored dispositions survive exec, and so does the mask, which is why setting them in the child before it starts the program is enough. I will apply the mask with SIG_SETMASK, so blockSignals becomes the child's whole mask. An empty list therefore gives an empty mask, not the runner's mask. A signal that cannot be ignored makes sigaction fail, and I leave that silent. The install-flow test then starts the installer with SIGPIPE ignored and expects the launcher to record "ignored".